Building the script for a long balloon talk is slow. Each argument appends its moves, headers and rewritten text to the script string, so a talk with many arguments keeps growing that string and copying it again and again. The script should get room for the whole talk up front, so a long talk does not spend its time reallocating. If the guess comes out too large or too small, the output must still be correct.

Right now appendBalloonTalk walks the arguments from index 1 and appends each non-empty one straight into `script`, letting the string grow on its own. For a long talk that means repeated reallocation and copying. There is already a helper, reserveMore in placement/fragments.h, that the dummy scope fragments use to reserve in one go. I'll reuse it rather than write my own reserve logic. To feed it I'll estimate the bytes: per argument, a header (three decimals plus the balloon, font name and font height keys, plus the font name itself), twice the argument's text to allow for the rewrite, and a move per active balloon. I cap the move count at balloonCount + 1, to mirror the BalloonStack. I'll build the per-move and per-header constants from the same key sizes and maxDecimalBytes, so they follow the real output.

The estimate is only a hint, because the rewritten utterance can outgrow it. That is why reserveMore must not throw when the request exceeds max_size. Today it throws std::length_error "script too long", and an overly large hint would turn that into a failure the appends themselves might never hit. I'll change it to return silently, drop the now-unused <stdexcept> include, and update the header comment. Tests should check that the script for a many-argument talk matches the unreserved output exactly, that empty arguments add nothing to the estimate, and that reserveMore with a huge request leaves the string unchanged and does not throw.